The C++ sources do not follow the formatting the rest of the codebase expects. Trivial one-statement functions are spread over several lines, and some long lines run past the column limit. Bring these files into line with the project's formatting style so diffs and reviews stay consistent. Behaviour must not change.

Right now Application's one-liners are each written as a full brace block across four lines: destroyQApplication resetting ownApp_, adopt appending a QPointer to owned_, and processMessages calling QCoreApplication::processEvents. The style the project seems to want puts a short function on a single line. Meanwhile long assignments, such as the OnException lambda in the PrintForm test and the PrintDialog1 construction, break before the "=". That looks like clang-format with short functions allowed on one line and a column limit, though the exact settings still need checking. So I'll reformat instead of hand-editing, and leave every body exactly as it is.

Some other functions, like release and beep, keep their multi-line form because their bodies aren't single statements. The formatter also indents printFormTranslations inside the anonymous namespace, which looks like a namespace-indentation setting. I'll accept that rather than fight it. No test needs to change. The existing tests should simply pass unchanged, which confirms this is whitespace only.